Checking fields for permitted characters reads every raw value byte by byte a second time, although the reader has just gone over those same bytes. Most values are plain printable ASCII. The check should skip them when ASCII is permitted, and load time should drop.

Right now the reader trims each piece into `raw` and records its length in `rawLength`, then moves on. Later, `FieldChecker::check` calls `allPermitted` on every value. For raw values it passes `m_afterRaw` and `m_rawAsciiPermitted`, so the bytes are scanned again even when all of them are ordinary ASCII. I want the reader to note, while the piece is still in hand, whether every byte lies in 0x20..0x7F. It keeps that as one bit per field in a new `asciiMask` on `TRecOfFile`. The checker then skips `allPermitted` when the value is raw, its bit is set, and `m_rawAsciiPermitted` holds. Fixed values, and raw values whose ASCII is not permitted, still take the full path.

To test the bytes I am adding `AllPrintableAscii` next to `AnyByteOutsidePrintableAscii`. It handles eight bytes at a time and then does a byte loop for the tail. The mask is a uint16, so I am assuming `kMaxFieldCount` fits in 16 bits; that still needs a look. The test should put a bad byte (0x00, 0x1F, 0x80, 0xFF) at every position for lengths up to 19, so both the word path and the tail are exercised. It should also check that runs of 0x20 and 0x7F, the two ends of the range, are accepted.